When saving fails, the program only says "Imposible escribir archivo." or "Imposible abrir archivo." The user can't tell which file failed or why, whether the disk is full, the folder is read-only, or the folder doesn't exist. Failure messages should name the file and give the system's reason. The failure tests must also be able to simulate specific system errors.

Right now AtomicFileWriter only records a `failed_` flag, and WriteFileAtomically returns a bare bool. Whatever errno mkstemp, fdopen, fwrite, fflush, fsync, fclose or the rename produced is thrown away, so callers have nothing to turn into a reason. I'll keep the first real error number in the writer and expose it through `Error()`. WriteFileAtomically gets an optional `int* error` out-parameter that defaults to null, so existing callers still compile. A small `Fail(int)` helper sets `failed_` and records the error only if this is the first failure and no error is stored yet. Later cleanup failures, or a `Fail(0)` from a Write after an earlier failure, then can't overwrite the real cause. `Open()` has to reset `error_` along with `failed_`. A full disk often only shows up at fflush, which is why those calls must capture errno as well and not just clear `ok`.

Tests can't fill a real disk, so `FailWritesAfter` takes an error number and defaults to ENOSPC. The injected short write reports that number in place of errno. I clear errno before fwrite so a stale value can't leak into the record. The caller that builds the message probably still needs a look, to map numbers to Spanish reasons and to include the path. The tests should pin down the exact message text for ENOSPC, EROFS and EIO, with the correct file named, including a failure in the second (free-text) file, plus a missing folder.